The Sort menu's six orders are spelled out separately in the main window, the command line and the list builder. A "sorting" setting word they do not all recognise, like "reference", may sort in one place and not in another. Only the menu's words should sort; any other word should keep library order everywhere.

Today each place keeps its own copy of the sort orders. The command line has its own key list in SortKeyFromSettings. SaveAsGui passes any "sorting" word other than "*none*" or empty straight to SortLibrary. The main window has six named QActions, an if-chain in SortKey, and SavedSortEntry as a bare index from 0 to 6. BuildList maps the key through ItemSortKey. The key "ref" sorts by the column "reference", so the column name could probably slip through as if it were a key in some paths. I will keep one table of orders in the list view header, holding each order's key, column, entry name, caption and letter, plus a lookup that returns nullptr for "*none*" and for any unknown word.

The menu is then built from that table, and the clipboard watch saves a key string instead of an index. SaveAsGui sorts only when the lookup finds an order, and it sorts by that order's column. BuildList takes a string_view. The test should pin that "ref" and "*none*" behave as before, and that "reference", a column name and not a menu word, keeps library order.